Faces on B-spline surfaces mesh badly when the surface's parametrisation is non-uniform. The chart for a B-spline face today is only a uniform scaling of (u, v) by one speed per parameter. Where the surface moves much faster along a parameter in one region than in another, triangles that look well shaped in the chart come out thin and sliver-like on the surface. I want the chart to follow how the surface actually stretches, so that triangle shapes on the surface come close to their shapes in the chart. I also want point inversion near a known parameter guess to be reliable.

Right now a B-spline chart holds the two scales uScale and vScale, which are the largest speeds along each parameter, and it maps (u, v) to the plane by multiplying by them. That keeps the chart's scale at or above the surface's, which the header comment promises, so lengths in the chart bound lengths on the surface. Angles are not preserved, though. A patch whose control net bunches up in one corner is squashed in some parts of the chart and stretched in others, so the quality refinement works on shapes that are distorted.

My plan is to replace the uniform scaling with a monotone piecewise-linear map in each parameter. I sample kBsplineChartSamples intervals evenly over each domain. For each u interval I take the largest chord length across samples of v, and the same the other way round. The running sums of these give uTable and vTable. Taking the maximum across the other parameter keeps the "chart never shorter than the surface" property roughly true interval by interval. A full 2D conformal map would be better, but it is much heavier, and a separable stretch already handles the common case. A stretch that no sample sees still has to advance, so I put a floor of 1e-6 times the scale times the interval width on each step. That keeps the tables strictly increasing and invertible. The forward map continues linearly beyond [lo, hi], so parameters that fall slightly outside the domain still map. The inverse finds the interval with upper_bound. The header comment has to change to say that the B-spline chart is a monotone stretching, not a scaling.

Inversion also needs work. invertSurfacePoint alone can land on the wrong branch or be imprecise. So I add chartParametersFrom, which takes a start point and runs Gauss-Newton on the distance. It clamps to the domain and keeps a step only when that step brings the surface point nearer. chartParameters for B-splines then refines its own guess through it, and callers that already know a nearby parameter can pass that parameter in. For other surface kinds chartParametersFrom just falls back to chartParameters.

Tests should use a patch with a strongly non-uniform control net and check that the minimum triangle angle on the surface meets the quality bound. They should also check that chart and inverse round-trip, including at the domain ends and near clamped edges.